A button that has no pictures should look like a classic raised button: a light edge along the top and left, and along the bottom and right a dark outer line with a grey line just inside it, with the face colour in the middle. Buttons that look flat or use the wrong edge colours make forms look broken and hard to read.

A picture-less Button put on the form needs a proper raised bevel. The expected colours are white for the light edge, 192 grey for the face, 128 for the inner shadow line and 64 for the outermost dark line. The drawing code in the host probably does not produce this two-line bottom/right shadow yet, so that is where the fix goes. I draw a one-pixel light line on the top and left, a one-pixel dark line on the outermost bottom and right, one shadow pixel inside that, and fill the rest with the face colour. I draw it in that order so the corners come out the same every time.

The test places a 40×20 button at (10,10) and checks one pixel per layer on each side. That covers the left and top edges, and the dark, shadow and face pixels at x=49/48/47 and y=29/28/27. These pin down both the order of the lines and the button's exact extent, with no off-by-one at the right and bottom edges. The test runs headless and reads pixels back with At, like the other tests here.